Editing a branch through the small dialogs (fan/regulator, air sources) marks the document modified directly, outside the undo history. So an accepted edit does not become a clean undo step, and undoing cannot bring the document back to how it was. Accepted dialog edits should become ordinary undoable changes, with the modified state following the undo history. Cancelled or refused input should leave both the branch and the history untouched.

Right now EditFanReg takes the document as well as the branch. After the dialog is accepted it copies location, pressure change, sensible heat and description into branch.fanReg, then calls doc.SetModifiedFlag() itself. EditBranchProperties and EditHeatSources do the same, and EditAirSources also ends by marking the document. Because the flag is set inside the helper, the edit never goes through the undo stack. The caller has no chance to record the branch before and after as one step, and undo cannot restore the unmodified state.

I want the helpers to do only one job: run the dialog, write the result into the branch, and return whether it was accepted. The caller then records the change as one undo step, and the modified state comes from that. I could keep passing the document and push an undo command from inside each helper. That would tie every dialog helper to the undo machinery and repeat the same work in each one. So EditFanReg drops the document parameter entirely. EditAirSources keeps it, probably because it needs the other branches to offer as sources, but it stops marking the document modified. The callers of these helpers still need a look, so that each one that gets true turns the edit into a step.

In these tests the doc.IsModified() expectations no longer belong, because that is now the caller's job. What the tests must still pin down is the branch content after OK, the validation messages, and that Cancel returns false and leaves branch.fanReg as it was. Undo behaviour itself belongs in tests that go through the open document.